When I try out a tool on a stretch of a take, with --preview on a filter or a test run of a noise tool such as dehiss, the result is only written to a file. To hear it I have to run a separate play command and find the file again. I want the tool itself to play that stretch right after writing it, on request, through the play device chosen in the setup, with Space or Esc to stop. Asking for playback on a normal full run makes no sense and should be refused with a clear usage message.

Right now the tool command path writes a preview stretch to request.destination, and ShowOutcome decides the exit code. The noise tools have their own TestRun, which writes a test result either to a kept file or to a temporary one. That temporary file is removed before the function returns. Neither path knows how to play anything. The play subcommand already handles device choice, keyboard control, the cursor line and PlayRange, but it expects to be called with a whole file and options from the command line. So the real need is a way to play an already-written file using the settings' playDevice.

I'll pull that into a reusable PlayWrittenFile(ui, path) next to the play command. It loads settings, opens the wave file, refuses unsupported headers, and picks the device with ChooseDevice using settings.playDevice. It then plays the full length with the Space/Esc keyboard control and returns failure, interrupted or ok. That seems better than calling into the play subcommand through CLI11 or building a PlayOptions by hand, because those drag in range parsing the callers don't need. Both call sites get a --play flag on the shared line struct, registered alongside --preview. In the tool command I play only when request.stretch is set and the run finished with kExitOk. In TestRun I play before the temporary file is removed, and not after an interruption. I play the kept path if one was given and the temporary path otherwise.

The validation comes after the ownRun hook, because the noise tools' test runs also accept --play without --preview. If --play is given without --preview in the generic path, I report "--play plays what --preview writes: give --preview POSITION as well." and exit with kExitUsage. I also need to check whether the flag could clash with excludes on the range option. The flag doesn't touch the range option, so probably fine.

For the test, the ALSA file plugin is the way to capture output. The tap PCM needs a hint with show on, so that it appears in the devices list and the setup can store its index. The test picks the index from the "devices" output and sets play-device to it. It then checks three things. The raw capture must equal the preview WAV's data bytes, after the 44-byte header, which is 8000 frames × 4 bytes for stereo 16-bit at one second. The same must hold for a dehiss test run's output. And --play without --preview must exit 2 with the message.